The decimal-form tests describe their 80-bit inputs with `long double` literals and `std::numeric_limits<Extended>`. Those inputs include the 19-digit tie cases, the largest and smallest normal values, subnormals, infinities and NaN. They only mean the intended 80-bit values where the host's `long double` is the x87 extended format. Elsewhere the literals silently round to a narrower type, or the limits are not the ones the expected digits assume.

The tests should state these exact extended values in a way that does not depend on the host `long double`. That way the same table checks the same numbers on every platform the project builds for.

Today each `FormCase` in `kForms` builds its input from `L`-suffixed literals such as `1.0625L`, `1000000000000000005.0L` and `1e27L`, or from `std::numeric_limits<Extended>` for the largest, smallest-normal and subnormal values. The non-finite test also takes infinity and quiet NaN from `numeric_limits`. This only works while `Extended` is effectively a native `long double` with a 64-bit significand. `Extended` is moving toward a software 80-bit representation with its own bit access. Once that happens, a `long double` literal is just a host value that gets converted, and it may already have lost bits before it reaches `Extended`.

The cases most at risk are the ones that exist to probe the 64-bit significand. `1000000000000000005.0` and `1000000000000000015.0` must be exact for the "19th digit a tie" cases to mean anything. `999999999999999999.5` has to survive so the 18-digit expansion can reach 10^18. On a host where `long double` is a double, all three collapse, and the expected digits would be testing something else. The expected `"118973149535723177"` with exponent 4933 and `"336210314311209351"` with exponent -4931 describe the 80-bit extremes. A `numeric_limits` specialization for a non-native `Extended` is probably absent or wrong, so those inputs should not come from it either.

I'll use a user-defined `_ext` literal from the shared test-support header, which has to parse the decimal text straight into the 80-bit format. I'll also use named constants for the largest, smallest-normal, smallest-subnormal, infinite and NaN values. I considered keeping `numeric_limits` and specializing it for `Extended`. Named constants in one test header are simpler, though, and the other test files need them too. For values with no convenient decimal literal, other files use raw bit patterns (`Bits80`). Here every value not taken from a named constant has a short decimal spelling, so literals read better.

A few edge cases need care. `-0.0_ext` must keep its sign, because the "negative zero has no sign" case only tests something if the input really is negative zero. The literal has to round `0.000099995` to nearest in the 80-bit format, not via double. `-kSmallestNormalExtended / 2` must produce a negative subnormal through `Extended` division. `0.1_ext - 0.1_ext / (1LL << 62)` relies on `Extended` arithmetic with an integer operand, and the result has to still sit just below 0.1.

Beyond this file, the header include goes in here and in the parsing, arithmetic-check and plot-scene tests. Those tests still use `L` literals, `std::signbit` and volatile native doubles, and they have to move to the same vocabulary. I should still check whether any other test relies on `long double` in the same way. Swapping `numeric_limits` for the named constants also lets me collapse the non-finite loop onto a single line.

The expectations themselves stay the same. The table should keep pinning the rounding results: digits, exponent and sign. These include ties going to even at the 18th digit, carries through nines, and the extremes. Now the inputs are guaranteed to be the intended 80-bit values on every host. Infinity, negative infinity and NaN should still give empty digits and exponent 0.